Every time the spectrogram display is refreshed, for example when the loudness correction is toggled, the kept analysis is read back from its cache file. This happens even when the store already holds exactly those columns. For a long recording that reread is slow and unnecessary. Refreshing should skip it when the store is known to hold the plain analysed columns. The correction must still never accumulate, whatever order it is switched in.

Today Document::refresh calls refresh_spectrogram. That function returns early when no recording is open. Otherwise it always calls reload_analysis_cache and bails out if that fails. It then adds the loudness table when the correction is on and normalises to peak. The reload is what keeps the correction from piling up. It costs a full read of the cache file even right after load_recording or adopt_recording, when the store is already plain. I could compare the store against some saved copy, but the document can simply track whether the store holds the columns as kept. I'll add that state to Document. It is set after load_recording and adopt_recording. Refresh takes it with std::exchange and passes it down so the reload can be skipped. Afterwards it is set to !corrected, but only if refresh_spectrogram reports success. That function therefore needs to return bool and take an as_analysed parameter defaulting to false. On failure the state stays false, so the next refresh will try to read back again.

While adding the field to the header I'll also drop the duplicate beats.h include and move the stray harmony.h include from the midi group into the analysis group.

One concern is whether normalising to peak leaves the store "as analysed" for a second plain refresh. The test should pin this down. It should toggle the correction in the order on, on, off, off, on. It should check that the corrected result is identical each time, that the plain result matches the analysed levels, and that the corrected result differs from plain.